When another program paints its own desktop, such as xfdesktop, pcmanfm, caja, nemo-desktop or GNOME's icon window, our wallpaper handles it badly. The occlusion check ignores desktop-type windows, so a desktop stacked above our wallpaper and hiding it is not counted as covering the screen. When our wallpaper ends up above such a desktop, it hides that program's icons and nothing puts it back underneath. We want the wallpaper treated as hidden when another program's opaque desktop covers it, and we want to know which program that is. We also want the wallpaper to stay below other programs' desktops instead of burying their icons.

Today isScreenCovered walks the stack above the wallpaper and skips every window that is not an applicationWindow, along with unviewable, hidden, shaded, translucent and off-desktop ones. A `_NET_WM_WINDOW_TYPE_DESKTOP` window therefore never counts toward coverage. The existing test lumps "a dock or a desktop window" together as not covering, because both are just `applicationWindow = false`. That is the cause: the model cannot tell a dock, which should not cover, from an icon program's opaque desktop, which really does hide whatever lies below it.

I'll add a separate `desktopWindow` flag to StackedWindow, plus a `program` string taken from the class part of WM_CLASS. The loop then counts both application and desktop windows. I could instead have the reader set applicationWindow for desktops, but that would erase the distinction. I need it to name the program and to find desktops stacked below the wallpaper.

Callers need more than a bool, so screenCoverage returns a Coverage carrying `covered` and `desktopProgram`. isScreenCovered stays as a thin wrapper, so the existing case table keeps passing. The program is recorded from the first desktop window above the wallpaper that is not skipped and overlaps the screen. If the screen is not fully covered, it returns an empty Coverage.

There are some edge cases to handle. If WM_CLASS is empty, the name becomes "another program". A desktop spanning two screens still names its program. A desktop on the other screen only is not recorded, because overlaps fails, and it leaves this screen uncovered. When an application window lies over a desktop, the result is covered and still names the desktop program, since that desktop takes part. A maximized or fullscreen window short-circuits and reports the program only when that window is itself the desktop. Translucency matters too: a compositor-drawn icon desktop with alpha counts as see-through and does not cover. The header comment on `translucent` will say so.

Second, desktopsBelow returns the viewable desktop windows stacked under the wallpaper, which are the ones whose icons we would hide. When the wallpaper is not in the list, it returns empty, because we know nothing about its position. That is the opposite of screenCoverage, which treats an unlisted wallpaper as "count everything". The tracker will use this list to ask the window manager to restack, probably through `_NET_RESTACK_WINDOW` when the manager supports it. The number of requests per desktop is capped at maxLowerRequests, so we do not fight a manager that refuses. The tracker also exposes hidingProgram so the UI can say which program hides the wallpaper. The X11 reader needs to fill `desktopWindow`, `program` and `translucent` for desktops, which is still to be checked. The caller must mark our own wallpaper windows as neither kind.

The tests should cover several things. For coverage, a desktop above the wallpaper covers the screen while a desktop below does not. A plain dock still does not cover, and a translucent "ding" desktop does not cover. The naming cases each need a test: whole screen, a desktop across both screens, an app over a desktop, an app alone, a fullscreen app, half desktop plus half app, a desktop only on the other screen, and an empty WM_CLASS. For desktopsBelow, the cases are: wallpaper alone, wallpaper under the icons, wallpaper over one desktop, wallpaper over two desktops with an app above, an unmapped desktop ignored, and the wallpaper not listed.